When the panels are rebuilt many times in a row, every page call is handed straight to the browser, whether or not the page has run what it already got. A slow page falls far behind and runs stale panel calls that a newer rebuild has already made pointless. I want calls to wait while the page is behind. A newer clearGamePanels should discard the waiting panel calls it makes void, but not a button press that needs the panels before it, and not calls that outlive the panels. Everything else should reach the page in order, and a page reload must never leave calls stuck.

Right now UiScript::Run puts each call in a queue, and DeliverPending empties that queue onto the page in order. The one thing decided at delivery is whether a call is dropped because there is no handler, no owner or no client. Nothing checks whether the page has finished what it was given. A burst of hundreds of addGamePanel calls, a button press, more panels and then another clearGamePanels all go to the browser at once. The page then builds panels that the next clear throws away, and the browser's backlog of scripts keeps growing.

The fix has two parts. First, DeliverPending stops while the client reports IsPageBehind, and the page's report that it has caught up starts delivery again. That caps what is outstanding at Browser::kMaxScriptsInFlight. Second, calls that are waiting become something a new clear can prune. For that, each call carries a Scope: Page, Panel, PanelButton or Clear. When a Clear is queued, it drops the waiting Panel and Clear calls back to the newest PanelButton. A simpler rule would drop everything before the clear, but that would lose a clickGameButton aimed at panels from an earlier rebuild, and it would lose showMessage or trackEvent calls that have nothing to do with panels. Stopping at the newest button press and keeping Page calls keeps the order the program meant. The dropped calls must still be written to the page-call log as "dropped", so the log stays a complete record.

The edge case I worry about is a page load while calls wait. The waiting calls must all be decided, delivered or dropped, and the behind state must not carry over to the new page. Otherwise nothing would ever call DeliverPending again and the queue would stall for good. Calls made directly on the GUI thread matter too. Run delivers at once there, so a rebuild made in one go cannot let the page report back in between. That makes the number delivered up front exact.

The first new test builds that sequence on the GUI thread. It sends a clear, 600 first panels, clickGameButton 7, 300 void panels, a showMessage, another clear and 600 second panels. Right away the log should show exactly kMaxScriptsInFlight deliveries. It should show exactly 300 drops, and all of them should be the void addGamePanel calls. That pins down that the first clear, the button press and the message are kept. After waiting for the page to run everything, the method and first argument of each call the page ran must equal the expected list in order. The final count of delivered calls must equal that list's length, and the drops must still be 300.

The second test queues twice kMaxScriptsInFlight trackEvent calls and reloads the start page. It waits until the log has one line for each of those calls. Then it sends one more trackEvent and expects the new page to run it, with the last log line being its delivery. Counting with count_if and searching with find needs the standard algorithm header in the test.

Elsewhere, the call builders have to tag their scopes. The client handler has to expose the behind state and call DeliverPending when the page catches up or loads. The header comment of UiScript should describe the waiting and the dropping.